The tests hard-code the release string "4.6" in several places: the hello message, bridgeVersion(), the --version output, the end-to-end session checks and the sample manifest's version. Every release bump breaks them even when nothing is wrong. The tests should follow the version that the build already records for the project, so a version change needs no test edits. They should still catch real formatting mistakes.

Today the expectations spell out "4.6" literally. That covers the hello JSON from buildHello (with no args, with arguments, and with escaped or ill-formed arguments), the bridgeVersion() check, the "vemo-mcp 4.6\n" lines for --version, and the e2e hello strings. The build derives the version text from project(VERSION). So once the project version moves, these tests fail for no real reason. I'll use the build's VEMO_VERSION_TEXT macro, which comes from vemo_version.h. Because it is a string literal, I can splice it between adjacent literals: a raw-string prefix, then the macro, then a raw-string suffix. The expected values stay compile-time constants and read almost as before. That beats building them at runtime with string concatenation or fmt, which would add noise. In the escaped-arguments case the expectation is a normal escaped literal, so the macro goes between two ordinary literals there.

One risk is circularity: if bridgeVersion() just returns the macro, comparing the two proves little. So I keep the formatVersion checks on fixed tuples such as {4, 6, 0, 0, ""} giving "4.6" and {4, 6, 1, 0, ""} giving "4.6.1". Those pin the formatting rule on their own. I'll add a comment saying the build computes the text by that same rule. The address-identity check on bridgeVersion() stays too. The other test files need the header included. The sample manifest's version probably has to stay in step with each release, so its test compares against the macro as well.